When files are restored to where they came from, or moved while organizing the desktop, some file attributes can be silently dropped during the move. Users get no sign of this. The log should say which items lost attributes, so people know their files changed.

Right now restoreFiles calls MoveItem with a source, a destination and an Error. If the first try fails with ENOENT, it creates the missing parent folder and tries once more. When the move succeeds it only increments restored. MoveItem reports failure, but nothing comes back when the move succeeds yet something is lost, such as metadata that could not be carried over. So a partial loss looks the same as a clean move. I plan to give MoveItem an optional out-parameter, a MoveReport, that lists attributesNotKept. I will pass the same report to both attempts. After a successful move, if that list is not empty, I log AttributesNotKeptMessage with the item's file name.

I prefer this to turning partial loss into an Error. The item did move, and it should still count as restored and not skipped. organizeDesktop needs the same handling, logging under move.entry->name after the journal and manifest are updated. One thing needs a look: if the first attempt fills in the report before it fails, the retry has to reset it. I want a test that moves across volumes where an attribute can't be kept. It should check the log message appears and that the restored count still goes up.